`PortSession::TraceTo` still reports failure the old way: a bool return plus a `std::string&` out-parameter. Nearby code such as the record store and the INI settings helpers now returns a status that carries its own error. TraceTo and its caller in `PortController::Choose` should report failure the same way, so error handling stays consistent across the project.

Today `Choose` declares a `std::string error` up front. It calls `m_session.TraceTo` inside a compound condition, passing that string along with a callback that logs later write failures. If the open fails, it logs "跟踪文件无法打开" with the filled-in string. The string is only meaningful when a trace path is given, yet it sits in the function's scope. The neighbouring code has moved to returning `Status` with `error()`, built from `Failure{...}`, so this call site is the odd one out.

I'll change `TraceTo` to return `Status` and drop the out-parameter. `ByteTrace::Open` still takes a string, so that string lives only inside TraceTo's if-init. The header also needs `result.h`. In `Choose` I keep the `tracePath.isEmpty()` guard, keep the result in a named `traced`, and log `traced.error()`. The write-failure callback and both log messages stay unchanged. A test should check that an unopenable path produces the "无法打开" log with the reason, and that an empty path skips tracing entirely. Any other callers of TraceTo probably need the same update.